The event fuzzer never opens the distribution-function view or the curve view, so what those views show is never exercised under random input. Nor does any check confirm the theorem the distribution function displays: the measured Kolmogorov distance should stay within the Berry–Esseen bound for the added terms. The fuzzer should sometimes open these views and report any breach. Recorded design input must still replay unchanged.

Right now, case 7 of `_push_event` always picks a remote key from `remote_keys` and sometimes holds it down. Keyboard events for the 'c' and 'g' keys never come up. `_check` looks at the demo's other invariants and then calls `_check_sum`, but it never looks at `demo.cdf`. I want case 7 to take a one-in-eight branch that pushes a key-down for SDLK_c or SDLK_g, followed by the matching text-input event. I'll guard that branch with `!design_input` and put it before any pick_ call, so the design's input path draws exactly the random numbers it drew before and recorded runs keep replaying. I'm reusing case 7 rather than adding a new case so that the pick over cases keeps its range. That range still needs a look to confirm it.

In `_check`, I'll compare `*demo.cdf->distance` against `demo.cdf->bound->bound`. The check only runs when cdf, distance and bound are all present, because before the view is opened, or before any steps are added, one of these is probably empty. Equality counts as passing. A test should confirm that non-design fuzzing reaches the view and that a distance above the bound is reported with both numbers in the message.